The emulator's control console can only simulate some of the ways a DVR misbehaves. A connection can be closed but never left open and mute. A stall throws messages away instead of delaying them. Messages cannot be dropped one by one, and the login exchange cannot be faulted at all. After a live-close reply the live stream always stays open, but real DVRs differ: some close it and some keep it. Viewer authors need these cases so they can test how their client recovers. The console should cover them, document them in `help`, and show the live-close choice in `stats`.

Today the interpreter has a `drop` verb that shuts connections down. It matches all connections, a numeric ID, a kind, or `session N`; the session form leaves out notice connections. The `fault` command accepts KIND TYPE, then an optional number, then an optional `session S`, in that fixed order. `close-after` defaults to 1 only when the command is exactly three words long. Per the old transmit path, a stall swallows every message until its time runs out, and faults are never taken while a connection is still Pending. So REQ_AUTHLOGIN and RSP_AUTHRESULT cannot be faulted. The live-close handler closes the listener and replies, and the open live connection is left to the viewer.

I want a mode where a connection sends nothing more but stays open. Targeting for it is the same as for `drop`, so I'll merge the two into one routine that picks `shutdown()` or `goSilent()` by verb. The usage text and reply wording follow the verb. Both skip connections that are already shut down. That is a small behaviour change for `drop session N`: it used to count shut connections again. I'll also require exactly three words for the session form, where before extra words were accepted. Keeping two copies of the matching logic would only let them drift apart.

Fault parsing becomes a loop over the words after TYPE, so that `login` or `login-result` can appear anywhere next to `session S`. The count is accepted only in the first position after TYPE. `session 0` now gives "bad session", because 0 already means "any session" in the fault plan. If no count is given, both `close-after` and the new `drop` fault default to 1. A `drop` with an explicit 0 is an error, since it would do nothing. The frame-only faults, no-marker and channel16, are rejected with a login target because they could never fire there. The reply names what is armed: the login request, the login result, or a plain message. Taking login faults on Pending connections belongs in the fault plan and the wire layer, not here.

For live-close I add a console verb taking `drop` or `keep`, backed by a mode setting in the core. `stats` prints the current mode so a test run shows which behaviour is active. The control session reads the mode: after a successful RSP_LIVECLOSE in drop mode, it ends that session's live connections. The alive check also needs a look. A REQ_ALIVECHECK that a stall holds back or that silence swallows cannot be answered, so it must not start the unanswered timer. Otherwise silencing a connection would soon drop the session on its own.

Commands given at start-up should probably be allowed as bare fault specs. So I add a small helper that prefixes `fault ` to an option unless the option already begins with `fault`, `fail` or `refuse-next`. The help text has to describe the new verbs, the login targets, the new stall semantics (held messages are sent in order afterwards, and 0 means send nothing more but keep the connection open), and `drop [N]`.

Tests should pin down the following:
- `fault control drop` arms a count of 1, and `fault live drop 0` is an error.
- `fault notice close-after login session 2` parses, and `session 0` fails.
- `fault live no-marker login` is refused.
- `silent control` reports how many connections it silenced and leaves them open.
- `drop` no longer counts connections that are already shut.
- `live-close keep` and `live-close drop` are reflected in `stats`, and a bad argument produces the usage error.